When a source file is saved in UTF-8, the line and column given for an error are wrong. Error offsets count bytes of the kernel's Shift-JIS text, but they are placed in the raw file, so any non-ASCII text before the error throws the position off. Error reports should also show a caret under the column, the way compilers do, so the user can see exactly where the fault is.

Today PositionInFile reads the file named by a kernel or native path and places a byte offset in it. The compiler works on the kernel's Shift-JIS text, though, and a UTF-8 file is converted when it is read for compiling. So an offset taken from that converted text and placed in the raw UTF-8 bytes lands in the wrong spot whenever a multibyte character comes before it. The fix is to convert the file to kernel text here as well, the same way the readers do, before placing the offset. Then line and column count the characters the user sees in either encoding, and the line comes back as kernel text. Files with a BOM need to work too.

I'll also add ShowSourceLine, which prints the line and then a caret, each starting with an indent. Tabs before the column stay as tabs so the caret lines up. A double-byte character gets two spaces, because a terminal shows it twice as wide. A column past the end of the line puts the caret just after it. Tests should cover these cases and the empty text, and should check that Shift-JIS, UTF-8 and BOM copies of one file all give the same line, column and line text.